In the car allowance window, pressing Escape in a field does not put back the value it had when the user entered it. Users expect Escape to abandon an edit, and that should work for the date fields too. The " (if kept)" remark beside the business distance also stays visible after the user switches to the recorded-costs method, where it no longer applies. It should show only under the deemed method. Both behaviours need tests so they do not regress.

Today Form::addRow creates the suffix label beside a field and drops the pointer, so frmCarAll1::applyMethod can enable and disable fields but cannot hide the remark next to silgEdit5. Escape is not handled in the typed fields at all. The fix belongs in Form: keep each field's suffix label by name so a window can reach it, and offer a way to watch a list of line edits for Escape. frmCarAll1 then registers Text1, its two dates and silgEdit1 to silgEdit11, and hides the silgEdit5 suffix when the method is actual. I prefer this to having the window search its own labels by text. That lookup would be fragile, and other windows may well need the same thing.

The tests for this window need two cases. The first types 3000 into silgEdit2 and tabs away so the value is committed. It then types 9000 and presses Escape. It has to check three things: the shown text is 3000 again, m_state.carAll.AllowanceReceived is 3000 and not the abandoned figure, and the focus stays in silgEdit2. For dates, I type a new start date, press Escape, calculate, and expect the period in silgEdit12 to still read 365. That shows the date change was really undone and not only redrawn.

The second test finds the label by its text " (if kept)". It should fail loudly if that label is missing, not pass silently. It expects the label to be visible when the window opens and hidden after clicking Option4, which is probably the "Yes" button for accurate records. The file needs QLabel included for this.